Typing or restoring a receiving, or a sales slip, holds a database transaction open the whole time. Other workstations see a restored document as already unfinished, with stock and balances taken back, before anything has been saved. Nothing should be written until the save, so that a restored document stays finished for everyone meanwhile and a cancel leaves it untouched.

Today the new or restored document opens a write transaction the moment editing starts. So the restore immediately takes the stock of goods 11 back from 20 to 10 while the document sits open in dsEdit, and the other workstations see that. The form test for the receiving pins this by expecting a quantity of 10 right after the restore. Once typing moves into a work copy and the restore writes nothing until the save, the stored stock stays at 20 ("stored as finished until the save"). I am changing that expectation to 20 and leaving the dsEdit checks on Table1 and Table2 and the disabled ToolbarButton972 as they are.

The payment query form's header probably moves from purchasing into documents as part of the same reorganisation, so the include path in this test follows it. The sales slip form test needs the same fix: its line queries should read the lines table from Rules().LinesTable() rather than OUTDATAS. The rules tests stop expecting an open transaction. They should check that a renumbering at the save carries the lines along, and that a cancel after a restore leaves every posting as it was.